The command line can read captures but has no way to turn one into another format. Users want to convert a capture into .log, .csv, .asc, .trc, .blf or python-can's CSV, so other tools can open it. The format should be taken from the extension or named with --from and --to.

The header for the command-line code holds the option struct that every command fills in, along with the list of command entry points. A new convert command needs somewhere to keep what --from and --to name, and it needs a declared entry point. I add two std::optional<CanSaveFormat> fields. An empty optional means the format comes from the file's extension. Using optional avoids a sentinel enum value, and it lets the option readers return has_value() directly. I also declare cliConvert next to cliDecode. The option table passes no argument-check function for convert, so no new check is declared here.

The extension lookup deliberately skips pycsv, so python-can's CSV can only be written when --to pycsv is given. openCliCapture now takes the optional "given" format so that --from can override the extension. Tests should cover four things: an unknown --to name is a usage error, --from overrides a misleading extension, a round trip keeps the frames, and a bad place in IN exits 4 naming that line or byte.